When the phone has booted but its scheduler has not yet picked up a newly added meeting that is already under way, the "today" report lists the profile as applied at the first moment with no indication of that. It reads as if the real phone already did it. The report should mark such moments and say plainly that the real phone does this at its next pass, which may come later.

Today `TodayRecorder::endLaunch` compares what was applied before and after the shadow phone's start-up. A profile that turns on only after the start-up goes into `m_moments` as an ordinary applied moment, and one that turns off goes in with `because` set to "start". Neither one records that the shadow's start-up produced it. The real phone, though, only catches up on its next scheduler pass. For a meeting added after boot, such as "Call" from 08:50 to 09:20, the report's first "08:55 Family applied event Call" looks just like any later transition. I plan to put an `atStart` flag on `Moment`, set it in both start-up branches, carry it into the moment dictionary, and strip it from the `appliedAtStart` entries. For applied moments, `momentText` adds ", as a pass of the scheduler now would". I prefer this to folding it into `because`, because the reason should stay the event itself.

The test should boot, add an event that is already running, and check three things. The first moment carries `atStart` and the exact suffixed text. The next moment has `atStart` false. Advancing the clock eventually makes the real phone apply the profile through its own pass.